Warning messages that insert a file path or user text work differently in each place. A path containing "%s", "%d" or "%v" can come out garbled, and a template missing its placeholder can break or throw. Every message should insert values the same way and leave user text exactly as typed.

In this file, `withPath` widens the template and replaces the first "%s" with the path. The CSV writer's `fileMessage` does nearly the same, but it never checks the result of `find`. The user-guide code calls `replace` on an unchecked `find`, and the solver timeout first runs `format` and then patches in the path. The case-report `fill` substitutes the path first and then searches the whole text for "%d" and "%v", so a path that itself contains "%d" gets the line number spliced into it. Keeping five local copies is how these differences crept in.

I want a single widen-and-substitute helper in the string header. It makes one left-to-right pass over the template and gives each "%s" the next value in turn. Text inside a value is never rescanned, and extra values are ignored. Here I drop `withPath` and call the helper with {path}. Since every placeholder becomes "%s" in order, I still need to check the message templates. `kReopenOutOfRange`, `kReopenUnknownRelation` and `kReopenNotAReport` probably need "%d" and "%v" rewritten as "%s" in the order path, line, detail. `kSolverTimedOut` needs seconds then path. Tests should pin down that a value containing "%s" comes through literally, that a "%s" with no value left stays as it is, that a lone trailing '%' survives, and that a template with no placeholder is returned unchanged.